When a line read of a large precinct reaches a new block row, it tier-1 decodes that row's code blocks right then, on the reading thread plus whatever helpers the component pool provides, and waits for them. Nothing is prepared for the next block row, so every row boundary stalls the reader. I want the blocks of the next row, limited to the columns being read, to start decoding in the background while the current row is read. That work must be cancellable without touching freed blocks, and must not deadlock a one-worker pool.

Today DecodeCodeBlocksShared does everything in one call. It swaps the list into a shared SSharedBlocks, queues up to kCodeBlockHelpers helper jobs (one fewer than the block count, none for a single block), works through the counter itself, and then waits on a condition variable that fires only when the atomic nDone reaches the block count. There is no point between starting and finishing where a caller could leave the list running and come back later. That is what a background decode of the next block row needs.

I will split that into an object with Start, Finish and Cancel, holding the shared state by shared_ptr so queued helpers keep it alive. Start swaps in the list and queues helpers. In the background it queues one per block, capped at kCodeBlockHelpers. In the foreground it queues one fewer, because the finishing thread will take a block. Finish does what the old tail did: if the counter has not passed the end, it works through the rest with a kept-decoder CT1Coder, or the process coder for a single block, and waits for the helpers that claimed work. Because the finishing thread never waits for a helper still sitting in the queue, a one-worker pool cannot deadlock. DecodeCodeBlocksShared becomes Start(false) followed by Finish, so its callers keep their behaviour.

Cancel is the delicate part. I exchange the counter to the block count so that any helper starting later finds nothing, and the value I get back tells me how many indices were handed out. The fetch_add can overshoot past the size, so the wait compares nDone with the smaller of that value and the size. The old completion signal fired only at the very end, and a cancel has to wait for a partial count. So nDone moves under the mutex, and every finished block increments it and notifies. One lock per block is cheap next to tier-1 decoding. Whoever owns the blocks must finish or cancel before freeing them, and I will say so in the header comment.

On the subband side, FindBlocksToDecodeAhead currently computes the block range and mark and returns early when m_nDecodedAhead covers it. The reader needs to ask whether the current row is covered without building a list, so it can decide whether to finish a pending background list or skip all work. I will pull the range and mark computation into a const FindAheadRange and add IsDecodedAhead on top of it. IsDecodedAhead also answers true when no block meets the rectangle. FindBlocksToDecodeAhead then no longer checks the mark itself, and its callers have to ask IsDecodedAhead first. The precinct's line-read code probably needs to change to hold one background list for the next row, cancel it when the layers or columns change, and finish it when the reader arrives. That still needs a look.

An empty list needs care. Start then queues no helpers in either mode, because the foreground count subtracts at most one and never goes negative. Finish skips the work loop and the wait succeeds at once. A failed allocation in Start still returns false with the caller's list untouched.

The existing large-precinct test has to loosen. The row directly below the line, in the line's columns, may now be decoded or still in flight, so it is excluded from the check. Every other block must still be decoded exactly when it lies under the line. I would also like tests that Cancel returns only after claimed blocks are done, that later helpers touch nothing, and that Start followed by Finish on a one-worker pool completes.